The file helpers report failure through a bespoke struct with a public `ok` flag and `error` string, and readers take an output buffer by reference. Callers can ignore the flag or read a half-filled buffer. The file helpers should return the bytes or an error together, using the project's shared result and status types, so every caller handles failure the same way.

Today LoadBaseChk declares an empty QByteArray, then passes it into readWholeFile with kMaxArchiveBytes and checks the returned FileResult. It reads `read.error` as a plain member. The copy to W goes through writeFileAtomically, which also returns a FileResult. Because the file helpers' header now returns Result<QByteArray> from the readers and Status from the writers, this caller has to follow. The out-parameter meant the buffer existed whether or not the read worked. With the new form, the bytes only exist once `read` is known good.

I keep the read result non-const here and move the value out with `std::move(read).value()`. The caller needs a mutable QByteArray because a QBuffer wraps it, and moving avoids a copy of what may be a large archive. The other callers are different: the navigator loader binds a const reference, and the saver copies the value because it patches the bytes. Error text now comes from `error()`. The log messages and early returns stay the same. A test should check that a file that cannot be read, or one over the size limit, still logs the "cannot be read" message and leaves the earlier working copy untouched.